When a G-code file that is a control subroutine is imported, the program warns that it may have been cut short. Such a file starts with "o<name> sub" and finishes with "o<name> endsub". It has no M2, M30 or closing "%", because the program that calls it is what ends. A complete subroutine file ending in its ENDSUB should count as ended, with no truncation warning. A file whose last content line is anything else should still be warned about.

ReadNcText works out the Ended flag from three things: rd.EndCode (whether M2 or M30 was seen), closed (a "%" after content), and !content (a file with no words). The reader already refuses O-word lines, which show up as errors like "Řízení programu (o-slovo) neprovedeno". Nothing in the current logic treats a subroutine's final "O... ENDSUB" line as an end. So a correct subroutine file falls through to Ended = false and the caller warns that it may be useknutý.

I plan to track whether the last non-empty prepared line is an O-word containing ENDSUB. I will reassign subEnd on every such line rather than latch it true. That way an ENDSUB followed by more words, such as a definition in the middle of a file that goes on, does not count as an end. I will also leave subEnd alone on "%" lines, so "o<sub> endsub" followed by a "%" still counts. I check rd.Prepared[0] == 'O' and the presence of "ENDSUB". This assumes the prepared line is uppercased, as the expected error text "O<SUB> ENDSUB" suggests. The check happens only on non-empty lines, so indexing [0] is safe. Ended then ORs in subEnd, and the header comment describing Ended needs the same wording. For tests, a case of "o<sub> sub", the moves, then "o<sub> endsub" should produce no cut-short warning. It should still show the o-word error for the endsub line and draw the same segment.